The prefix-sum loop in WilderRsi runs slower than it should. Every step reads back the sum it stored one step earlier, so the whole column waits on a store-then-reload chain. The RSI needs to compute faster and give exactly the same values.

Today each step sets upSum[taken + 1] from upSum[taken], and totalSum[taken + 1] from totalSum[taken]. That chains every iteration through a store to the array and a load from it. The compiler probably keeps those memory round trips, so the loop-carried latency is store-forwarding rather than a single add. I'll keep two running int64 totals, upRunning and totalRunning, in registers and only write them into the arrays. The arrays must stay, because the window math later in the function probably still takes differences of upSum and totalSum. Dropping them in favour of a sliding window would be a bigger rewrite. I'm applying the same running-total pattern to the other prefix-sum loops.

The invariant is that each running total equals the array entry at index taken. Both start at zero, like upSum[0] and totalSum[0]. Rows skipped with kNoData hit continue before the accumulation, so they touch neither the running totals nor taken. The arithmetic is the same int64 adds in the same order, so the results are unchanged. A test should compare RSI output before and after on series with missing-data gaps, with n below 1, and with n larger than the number of taken rows.